The file that paints the panel images holds unresolved merge conflict markers. One branch added a close-box image and the other added an editor title image, so the code does not compile. Both images are wanted: the panel needs its small close button and the "SOUND EDITOR" title strip. Resolve the conflict so both images exist and are drawn.

The anonymous namespace has a conflict region. HEAD's side holds closeBox(), a round dark button with a light cross meant to read at 15 x 15. The main side holds editorTitle(), the light lettering with a thin cyan rule that the panel draws at half size. The markers cut across both: closeBox's body runs straight into the `=======` with no `return image;` and no closing brace, and the one `return image;` and brace after `>>>>>>> main` were shared by whichever side won. The switch in paintPanelPart has the same split around the closeBox and editorTitle cases. Neither branch supersedes the other, so I keep both instead of picking a side.

For the functions, I delete the markers, give closeBox its own `return image;` and closing brace, and let editorTitle keep the trailing return and brace that follow it. For the switch, I drop the markers and keep both cases in the order they stand. I should check that the KitImage enum declares both closeBox and editorTitle, since its header probably went through the same merge. A test should assert that paintPanelPart returns a valid, non-empty image for both ids.